The element table in the generated report (the %TABL_PARAM slot: length, effective lengths in XZ and XY, and for I-sections the restraint step of the compressed flange) puts each element in its own column. With many elements the table grows wider than the page and lengths get broken across lines. I want the table laid out like the design-force table, with one row per element and a fixed set of columns, so it stays within the page width however many elements there are. The values themselves should not change.

Right now WriteElementTable builds each line with a small row lambda. The lambda starts from a label and appends " |" plus one value for each element. That gives a header row of "Элемент N" cells followed by one row per quantity: length, XZ effective length, XY effective length and, for I-sections, the restraint step. The column count is therefore one plus the number of elements, so the width is unbounded. I'll transpose the table. The heading row becomes "Элемент|Длина, мм|…", using the I-section or tube wording as now. Each element then gets its own row: its number from Whole(e + 1), then Fixed(…, 0) of L, lef_XZ and lef_XY, and for I-sections l_c, falling back to lef_XY when l_c is not positive. That gives five columns for I-sections and four otherwise, whatever the element count. The old label padding with leading spaces and " |" separators disappears, and cells are joined by a bare "|".

The ReportBuilder test has to follow this new layout. For the I-section case it should check the heading and the rows "1|3000|3000|1500|1000" and "2|6000|4200|2000|2000". Element 2 has no restraint step, so the fallback to its lef XY of 2000 is pinned. The tube case should check the four-column heading with the plain XZ/XY wording and its two rows.

Other code reads this table. The trace check used to find "Длина, мм" as a row label through TableValue, and that lookup no longer matches. It needs a reader that finds the table by its "Элемент" / "Длина, мм" headings and maps each row's cells by column heading, so the L of element 1 can still be read for the qz check. Any other consumer of these labels probably needs a look too.